Test clicks on the game window sometimes land in the wrong place. The left button can go down before the X server has actually moved the pointer to the requested point, so the game sees the press where the pointer was before. Clicks should reliably hit the intended point, even on a busy machine.

Today GameProcess::Click issues a single xdotool command: windowfocus with --sync, mousemove with --sync into the window, then mousedown 1. After that it runs kClickGameTime of game time and releases with mouseup. The press relies on xdotool's own --sync wait for the move, and that wait can apparently end before the server has placed the pointer. When that happens, the press registers at the old position. Holding the button for game time already handles the game being slow to read it. It does nothing for where the press lands.

I'll split the xdotool call. Focus and move first. Then poll the server until the pointer reads (x, y) in window coordinates, reusing WaitUntil with kTimeout and kPoll. Only then press. A fixed sleep is the obvious alternative, but it only guesses, so I'll ask the server directly instead. That needs a new Pointer(window) on the test display, built on XQueryPointer. Its return value is unchecked, so a pointer on another screen probably reads as a stale (0, 0). If that happens, WaitUntil should just time out and the click fail, not press blindly. Click's header comment should say the button goes down only once the server has the pointer there. A test should check that the press happens at the target point.